The low-level archive file access (opening a file, reading at a given offset, closing it) sits in karv's own reading code, in an internal helper namespace. Other parts of the project that need the same positioned reads cannot use it cleanly. The wanted outcome: this access lives with the other platform code, in the shared project namespace, and every karv user of it keeps working exactly as before.

Right now the comparison in same_file opens the path on disk with detail::open_archive_file. It then reads both the archive entry and the file in kBufferSize chunks, fetching file bytes with detail::read_archive_file at the same position as the archive read, and closes with detail::close_archive_file. The reader class calls the same helpers for its header, its entry table and its entry reads. They come from the read directory's archive_file header. The output-tree and temporary-file code is already moving into the platform layer under the dovavure namespace, so the archive file helpers should follow the same pattern. Copying them would leave two implementations to keep in step.

In this file the work is mechanical. The include points at the platform header, and the type and the three calls are qualified with dovavure instead of detail. I keep the -1 sentinel, the length out-parameter and the error-string conventions exactly as they are, so the comparison logic does not change. Only the indentation of the wrapped read call moves. The reader source needs the same edit. I still need to look for any remaining includes of the old header and update the build files. Existing tests of the comparison and of reader reads should pass unchanged. A test that mismatched file contents and shorter files are still reported would confirm behaviour is preserved.